The painting test that compares frames built from a kept backdrop against frames painted from nothing only covers a view that moves between frames. It never covers a run that is taken back while the view stays still. In that case the kept backdrop could still show ground that was dug after the point the run went back to, and no test would notice. I want this test to also cover a rewind across a dig, under a fixed view, and to show that the kept frame drops the hole and still matches the exact frame.

Today keptFramesMatchExactOnes steps the core 400 ticks from the start and renders twice at whatever view the stage starts with, so a backdrop is kept for that view. It then sets the camera to a share of the world's size, clamps it, and checks that the first frame at the new view and a later copied frame stay within a channel difference of 2 on at most one pixel in a thousand of an exact paint. The only thing that makes the kept backdrop stale there is the camera moving. A rewind changes the ground without any change to the view, and that path is not tested.

To dig real ground I need a real run. The stored solution for level 3 in landscape has a Digger at tick 623. So I play it to tick 760, past the dig, and then rewind 150 ticks to 610, just before the dig. To get there I use the shared playPlan helper. Right now it only plays on from the current tick, and a separate startPlanLevel sets up the window-sized canvas and starts the plan's level. I want to fold that setup into playPlan behind a fromStart flag, so callers make one call. The existing callers, including the storage tests, need a look to pass the flag. Playing level 3 also needs it unlocked, so the test stores progress/unlockedLevel as 3 first. The row uses a 960 by 540 size, the same size playPlan gives the canvas when it starts from the beginning.

I am adding the scenario as a boolean column, rewound, on the existing data table instead of as a separate test. That way it goes through the same tolerance loop over the moved and kept frames. The non-rewound rows keep stepping 400 ticks as before. In the rewound row the camera has to be set before the first two renders, so the backdrop is kept for exactly the view used after the rewind. Setting the camera again afterward is then a no-op for that row, but it keeps one path for all rows. The camera share of 0.12 by 0.6 is meant to sit over the hole, probably. That is worth confirming by looking at the frame.

There are a few weak points. If the rewind call fails, or returns to the wrong tick, the test could pass without testing anything. So I check that rewind(150) succeeds, and I fold that into the check that the second render equals the first. For non-rewound rows that check now also asserts that two renders of an unchanged state are identical, which should already hold. If the camera does not actually show the hole, the rewound frame would equal the old one and the test would prove nothing. So I also require that the kept frame differs from the frame rendered before the rewind.

The comment above the data function should say what the new row claims. It should also say why comparing against an exact paint of the rewound state is enough: the rewound run equals a fresh run at the same tick, which the storage tests cover.

The test should pin down three things for the rewound row. The backdrop kept before the rewind is not reused as it was. The frame after the rewind visibly differs. And that frame is within the same tolerance of an exact paint as every other row's frames.